The Preview window of the gesture dialogs plays its gesture through a gesture control that is itself the on-screen widget. The gesture document should be separate from the view that shows and plays it, matching the editor window. Callers, including tests, need to reach that view. Sizing, autoplay and Escape-to-close must keep working.

Today TPreviewWindow builds a TZQGesture as a child of the panel. It gives that widget its accessible name, turns off auto-size and turns on auto-play, adds it to the layout and installs the event filter on it. The gesture editor window is moving to a gesture document shown through a separate TGestureView, and the preview should follow the same split. So the header needs a forward declaration of TGestureView, a member for it, and a GestureView() accessor next to Gesture(). The header comment should then say the window loads a gesture of its own and plays it in a view.

The gesture becomes a child of the dialog rather than the panel. The view takes over the layout slot, the fixed frame size, the centred alignment, the accessible name and the event filter, so Escape aimed at it still reaches the window. The test should find the view by object name, check that it shows the played gesture and that its playback timer is running, and check that the view, not the gesture, gets the frame size.